When a measurement file fails to load, the user gets a bare load-failure alert. The reason (a short row, a Lab field that is no number, too few grey patches, a recognised but unreadable kind) goes only to the developer's log. Each refusal's reason should reach the user as the alert's detailed text, so they can see what is wrong with their file.

Right now every refusal path in the measurement readers writes its reason with platform::devLog and then returns false or nothing. For the column readers that means a row too short for the Lab columns, or a Lab field that is no number. For keepGreyRampOfAChart it means fewer than two patches are left. Two of the model's own checks do the same. The alert that follows knows nothing of why the load failed. One path in loadMeasurements gives no reason at all: a reader answers success but leaves no step grid.

I am routing refusals through noteRefusalReason in MeasurementFile.h, and adding a refused helper so a parser can give the reason and answer false in one step. The alternative would be threading an error string back through every optional return, which would touch all readers' signatures. Per-row notes, such as GRAY rows left out of `rows`, stay in the developer's log, because they are not refusals. In this header only the comments change, so that they say the reason is given. The behaviour changes live in the reader sources, and the column readers' .cpp still needs converting. Tests should check that the alert's detailed text carries the reason for a short row and for a non-numeric Lab field.